The eval command filters every utterance one at a time, so scoring a large n-best set against its references is slow even on machines with many cores. The filter command can probably already spread this work across workers. Eval should accept the same jobs option and use it. Its output must stay the same whatever the worker count: per-mode tallies, the --show-errors lines in input order, and the unknown-word warning count. A missing reference should still stop the run with the same message, and it should do so before any filtering work starts.

Today RunMode applies the session options to the loaded data with UseSessionOptions. It then loops over input.utterances. For each one it looks up the reference and fails if there is none. Otherwise it runs either RunTextUtterance (for text or s2t) or RunUtterance (which also counts unknown words into the quiet Diagnostics) and tallies the results. Everything runs on a single thread, and the reference check is mixed into the filtering loop. A missing reference near the end of the input is only found after all the earlier utterances have been filtered.

I want to reuse the shared parallel filtering helper rather than invent a thread pool inside eval. From its use here I take FilterJob, FilterUtterances, WorkersFor and AddJobsOption. FilterJob carries the session options, the text flag, the converter, the result limit (kAllResults) and the worker count. FilterUtterances takes a progress object and a callback that receives a TextUtteranceRun. I am assuming the callback is called serially and in input order, which keeps the tally updates and context.out writes free of locks and keeps --show-errors deterministic. That ordering needs checking in the helper before I rely on it. Because the job now holds sessionOptions, the explicit UseSessionOptions call should go, since the helper probably applies the options itself, per worker. That also needs a look.

The reference check moves into a separate first pass, so the Fail happens before any filtering begins. The callback then reads the reference with input.references.at, which cannot throw because every id has been checked. The callback gets the utterance through run.utterance instead of from the loop variable. For unknown words, the non-text path used to report straight into quiet during RunUtterance. Now the callback calls ReportUnknownWords(run, input.nbestFile, quiet), so the warnings are counted on the calling thread. I need to confirm that ReportUnknownWords does nothing when the run has no unknown words, such as in text mode. Otherwise the warning totals in text mode would change.

Elsewhere, EvalOptions gets a workers field defaulting to 1, and AddJobsOption registers the command-line option. WorkersFor turns the user value into an effective count, probably mapping 0 to the number of hardware threads. The converter is still created once and passed as a raw pointer. If several workers share it, SimplifiedToTaiwan has to be usable from many threads at once, and that still needs checking. context.MakeProgress supplies the progress reporting.

Tests should run eval on the same input with one worker and with several, and check that the tallies, the error lines and their order, and the unknown-word warning count are identical. Another test should put a missing reference on the last utterance and check that the run fails with the same message and that nothing was filtered first. An s2t run with several workers would catch problems with the shared converter.